Today, pressing Ctrl+N or Ctrl+O, or scanning, stops the recognition of the current document before anything new has been chosen. If the user cancels or the open fails, the old document is left half-recognised. Recognition should keep running until a new text has actually arrived, with arriving pages held back unread meanwhile. When the view is already showing a document, a newly recognised page should join it rather than the whole view being redrawn.

At present the scan command and OpenDocument call StopDocumentRecognition first. That clears awaitedPage_ and cancels feed_ before the user has even picked a scanner, and before the engine has taken the chosen file. A cancelled scan or a failed open therefore loses the rest of the old document. The fix moves the stop to after a new text is really there: after the engine has taken the file, and after a successful scan. While open() runs, holdReading_ is set, so pages that still arrive are added to the document but not read. An end of recognition during that window is parked in endedWhileHeld_ and replayed once the frame returns. StopDocumentRecognition must therefore also reset endedWhileHeld_, because a held end belongs to the old document. ScanPage must not unload the image while recognition still uses it.

DocumentPageDone currently calls ShowTextBuffer, which hands every text back to the view. Instead I insert only the arrived blocks at the index addPage returns. The full refresh moves to DocumentFilled. Tests should cover four things: a cancelled Ctrl+O keeps recognition going and still reports its end; pages that arrive during the choice are not read; a successful open drops any held end; and an arrived page lands at the right position in the view.